Today, when a link leads to a file the browser does not show (a zip, a PDF to keep, an installer), the user hears nothing. They do not learn that it is being saved, how far along it is, whether it finished or failed, or where it went. They also have no menu item to reach the download folder. A blind user needs spoken notices for all of this, plus an easy way to open that folder.

The main form builds its menus from a table in LayOutMenus and connects them in WireHandlers. It also connects the browser component's events there: status text, focus, typed text and so on. The component now reports two more things. PageKept means the last load ended without a page of its own, so the old page stays and nothing completes. FileSaving carries a FileSave with an id, a stage, a name, byte counts and a failure kind. At present the form ignores both. I'll wire them to brwWebBrowserPageKept and brwWebBrowserFileSaving, following the same lambda pattern as the other events. I'll add a File menu item, "Obrir la carpeta de &baixades", after "Desar com..." and before the separator, with its click wired like the rest. It probably just calls OpenDownloadFolder on the component.

The notices themselves go in DownloadNotices, not in the form, so their timing can be tested. Progress is said at most once every kSaveProgressGap per file id, and nothing is said after Close. The form still has to construct DownloadNotices and call Close when it shuts. PageKept has to end any "loading" state the form keeps, or a load that turned into a download would look as if it never finishes. Tests should cover FreeFileName with its numbering, slash and leading-dot stripping, and the empty-name case, plus progress throttling per id.